Several source and test files are not laid out the way the project's formatter would lay them out today. Lambda arguments, long string literals, assertions and type aliases wrap in different ways. Reformat them so that running the formatter changes nothing and later diffs stay about behaviour, not whitespace.

In startWatched, the connect to QProcess::finished puts every argument after the opening parenthesis, so the lambda body sits deeply indented under its capture list. The formatter's current settings would break this differently: the call opens on its own line, the sender, signal and context share one line, the lambda header gets a line of its own, and the body gets a normal indent. Nothing in the logic changes. The lambda still reports "a signal" on a crash exit, otherwise reports "exit status %1" when exitCode is not 0, and always calls deleteLater on the process.

I will rerun the formatter across the tree rather than fix wraps by hand, so that the StartDetached alias, the test assertions and the long QStringLiteral calls all come out consistent. No test needs to change beyond its layout. The best check is that the build and the existing suite pass unchanged, and that a second formatter run produces no output.